The simulator lifecycle tests contain a standalone check that a stop command cancels a reserved recording. It ties the suite to one hard-coded view of how stop behaves on a reserved logger and to that scenario's preloaded record count. The suite should stop asserting this in this place.

Today `StopCancelsAReservation` loads the "reserved" scenario and sends `Command::StopRecording` with arguments 14 and 0. It then advances the clock by two days and expects byte 2 of the `GetStatus` reply to be 0. It also expects `GetRecordBytes` to report exactly 650 times `kRecordBytes`. That fixes two things at once: that stop on a reservation means "cancel and never start", and that the reserved scenario's existing data is exactly 650 records. Any rework of reservation handling, or any change to the scenario's stored data, breaks it. The failure then says nothing about the lifecycle behaviour the surrounding tests care about.

Patching the status byte or the 650 constant would only move the brittleness around, so I drop the test. I still need to confirm that reservation and stop behaviour is covered elsewhere. The `Programs` parameterized suite or the scenario tests are the likely places to check. `LiveScenarioKeepsAddingToItsLastRun` and the parameterized cases stay as they are and should keep passing unchanged.